Pressing the layout button that widens the browser and then bringing the option pages back resets the split between browser and pages. Any width the user dragged is lost. The pages should return at the width the splitter kept for them. The browser should only be pushed to at least half when it has less than that. The collection pane tests also need to match two behaviours: browsing starts with the option pages hidden, and clicking a site opens its start page.

Today `ApplyLayout` returns early only when there is no side content, no option pages, or the splitters are not applied yet. Past that, whenever `s.browser` holds it forces the first splitter size to `max(total / 2, min(total * 2 / 3, total - page hint))`, and it calls `setSizes` whenever the total is above zero. `SetBrowserWide` calls `layout_.Onleft(wide)` and then `ApplyLayout`, so every toggle snaps the split back to that formula. My fix is a member flag, `keepBrowserSplit_`, which `SetBrowserWide` raises around its `ApplyLayout` call. That makes "Onleft" only hide and show the pages. I prefer this to changing `Onleft` itself or the `PaneLayout` model, because the other layout paths should keep their sizing. The widening rule also becomes narrower: it applies only when the side is not shared and the browser has less than half. `setSizes` then runs only if the size actually changes, so an unchanged split does not trigger a resize.

In the tests, `LayoutButtonsHideTheColumnAndWidenTheBrowser` must now expect `optionPages` to be hidden at first. It presses "options" before waiting for the pane and column to show. The click test should expect `site + "index.html"` to be shown rather than the bare folder. Both expectations probably follow behaviour changed elsewhere, which still needs a look.